The Lua bindings for the audio recorder leak Lua function references. Each call to saveRecordFile or setFinishCallBack registers the Lua callback as a new handler, and nothing ever releases it. The Lua functions, and everything they capture, stay alive for as long as the app runs. The registry grows with every recording saved and every finish callback set. Each handler should be released once its callback has run. If the callback will never be invoked, its handler should be released right away.

At present, l_saveRecordFile calls toluafix_ref_function on the function argument after a successful save. It pushes two ints and the path and runs executeFunctionByHandler, and the handler id is never released. The existing comment even says "never released." l_setFinishCallBack takes the reference before running anything, stores it in a lambda handed to AudioEngine::setFinishCallback, and also never releases it. Every call adds another entry to the toluafix mapping that is never removed.

For saveRecordFile the callback runs exactly once, synchronously, so I can call removeScriptHandler on the stack right after executing it. The finish callback is harder. It runs at some later time, presumably once when the sound ends, so the lambda itself should remove the handler after it executes. I also need to handle the case where nothing will ever call it. I believe the engine keeps the callable only for a sound that is currently playing. If the id is invalid or the sound has stopped, the lambda is dropped and the reference leaks. So I check AudioEngine::getState(audioId) against AudioState::PLAYING first. If the sound is not playing, I remove the handler at once and return without registering anything. The reference is taken before runNative, and that stays the same. An earlier return from the native body on error would still leak, and that path probably needs a look.

Several edge cases still need checking. Calling setFinishCallBack twice on the same playing id probably replaces the earlier lambda without calling it, which would leak the first handler. Stopping a sound before it ends may also skip the callback. A test should confirm that the handler count stays flat across repeated saves, and that setting a callback on a non-playing id releases it immediately. It should also check that a playing sound's callback fires once and is then released.